InflateEntryFast always hands a long, multi-chunk entry to both threads: the fast engine here and the structure check on the helper. There is no way to send such an entry through the one-pass inflater, so the tests and the fuzzer never compare that path against zlib for long streams. I want a workspace option, on by default, that chooses between the two ways for InflateEntryFast. The test suites and the fuzzer should then run both. The comments on the work-ahead scheme and the fast path are also out of date and should describe what the code does now.

InflateEntryFast is a thin wrapper around InflateEntryFastAs, and it always passes may_pair as true. A long entry called this way therefore always goes to the paired path when it can. For a long entry, the one-pass inflater is reached only through other callers, such as WriteEntryData, which decides for itself. Because of this, a direct call can never exercise the one-pass route for a long stream. That matters because the crafted-stream tests and the fuzzer reach the entry path through InflateEntryFast, so their zlib comparison only ever covers the paired way.

The smallest fix is to read the choice from the workspace. I will add a pair_long_entries flag to InflateOptions, defaulting to true, and pass workspace.options.pair_long_entries where the literal true is now. The default keeps today's behaviour for every existing caller. I prefer this to a new entry point or an extra parameter, because the tests already drive the split threshold the same way, through check_split_minimum in the same options struct. The toggle then sits beside that one, and the fuzzer can flip both from its flag bits. WriteEntryData should keep its own rule: both threads only for entries too long to go ahead. The option's comment needs to say so, so nobody expects it to steer that path.

The comments need rework as well. The work-ahead block still describes a single helper job the calling thread waits on, separate stores per thread, and a fixed rule for who takes which entry. The scheme is now a helper running its own loop, with either thread taking the first eligible entry nobody has claimed. The calling thread waits only for that loop to end before EndArchive, and each result holds its piece of the ring until it is written. The header comment on InflateEntryFast should name the one-pass inflater as the normal route, with the fast engine plus helper check reserved for long entries. The fast_path_minimum note should say the crossover is a few hundred bytes.

For tests, the crafted-stream cases should run paired with both split settings and also one-pass. The DeflateCheck refusal cases should compare fast against zlib with pairing on and off. The fuzzer should gain a flag bit that turns pairing off, so both paths see the same mangled inputs.